Extracting from a BIF whose resources share bytes stops at the BIF's size. Today the user has no way to ask for every resource to be written anyway. Extract should accept an `--allow-overlaps` option that writes them all, and every other verb should reject it with a usage error.

This file maps each boolean flag to a field of CommandLine in FlagOf. CheckOptionsOf then rejects flags that do not belong to the verb; `--force` belongs only to cat, and `--png` to cat and extract. The extract path elsewhere now reads a new allowOverlaps field on CommandLine and passes it to the BIF reader and the exporter. Without a spelling here, the user cannot set that field. So I add `--allow-overlaps` to FlagOf next to the other booleans. It takes no value, so it fits the flag table and needs no option-with-argument handling.

For the verb check I follow the `--png` pattern. It gives a UsageError when the verb is not extract, and it cites both the extract and extract-all usage lines, since both forms run under extract. Tests should cover three things: `--allow-overlaps` parses on extract for a single BIF and for several BIFs, it is refused on cat or find with the new message, and without it an overlapping BIF still stops with the note.